The check that a form's class name is a usable C++ identifier runs only inside full form-class emission. Other code paths need that same check, with the same message and location reporting, without emitting the whole class. They should not duplicate the logic.

Right now EmitFormClass takes root.class_name and calls RequireCppName with the label "the class", places.class_name and form_path. After that it checks each child's name the same way. The class-name check has no entry point of its own, so any caller that wants only that validation has to copy the call and its arguments. Copies like that tend to drift in the label or in the place they report.

I'll pull the class-name check out into a public function, RequireCppClassName, that takes the root object, its places and the form path. EmitFormClass will call it so both paths run the same check. It sits outside the anonymous namespace so other files can reach it, which means it needs a declaration in the matching header. The per-child component checks stay inline in EmitFormClass, because only the class check is needed elsewhere. The form_class local stays in place for the rest of emission. A test should confirm that an invalid class name fails the same way through the standalone call as it does through EmitFormClass, with the same label and place.